The key table and the panel's text fields still carry Windows-style numeric control IDs. These include controlId on each key, the display and rate-box IDs, and a lookup by control ID. The Qt window sets them as widget properties, but its behaviour no longer needs them. The keyboard table's key codes 13, 39 and 46 are also written out as bare numbers in several places. The numeric control IDs should be dropped, and the key codes should live in one shared place.

Every KeySpec now carries a controlId, and keyByControlId maps those numbers back to keys. displayControlId and rateBoxControlId do the same for the two text fields. QuibraWindow copies each number onto its widget through controlIdProperty. Apart from that, the window finds keys by objectName and by their position in keys_. It also still decides which unit key is "waiting" through dlg_.unitCode and unitCodeOf, in showSourceKey. I'll switch that to ask the dialog for dlg_.waitingKey() directly, so the window stops caring about numeric codes. With that, the control IDs have no remaining job in the window. Anything else that still calls keyByControlId or reads the property needs a look, because those callers will stop compiling or find nothing.

The key codes are a separate cleanup of the same kind. The table source has private enterCode, rightCode and deleteCode. The Qt keyboard translation and shortcutText hard-code 13, 39 and 46. I'll move them into the header as enterKeyCode, rightKeyCode and deleteKeyCode so that all of these places share one definition. The table rows lose their ID column, and addTextField loses its ID parameter. Tests should pin down two things. Enter, keypad Enter, Right and Delete must still map to the equals, back and clear keys. The "から換算" announcement should fire only when the waiting key changes.